When a client keeps sending requests but never reads what the server sends back, its pending answers pile up. If that backlog forces the server to drop the client while the server is still handling one of that client's own requests, the server can end up freeing connection state that its read loop is still using. The server should instead let that client go cleanly. Nothing still queued from that client should reach anyone, the server should stay up, and the other seated players should keep getting their snapshots without interruption. A regression test should pin this down.

There is already a test for a client that stops reading and gets dropped past its backlog. In that case the drop probably happens on the write side, outside any handling of that client's input. The harder case is a client whose own requests cause the overflow. A chat line of the form "[1 2 ... ]" is relayed to everyone, the sender included. A client that only sends therefore fills its own outgoing queue while the server is parsing its incoming buffer. The drop is then triggered from inside that parse, and the read loop probably keeps walking a buffer or connection record that has just been reset or freed. It may also go on relaying the rest of that client's queued chat to alice.

I prefer to make the read loop stop once its connection has been closed underneath it, with the teardown done so that nothing the loop still holds goes away early. This needs a careful look at how the close path and the per-connection parse interact. Guarding each individual call site looks like the other option, but it is fragile, because any new request handler that ends up sending could reopen the same hole. I also need to make sure that requests still buffered from the dropped client are discarded, not processed against a cleared seat.

The test connects mallory with a small 4096-byte receive buffer so her backlog fills quickly, seats her in slot 2 and alice in slot 3, and starts the game with broadcasting on. It then sends a burst of 500 chat lines non-blocking, over and over, in a loop with polling and snapshots, until slot 2 is no longer connected or 120 seconds pass. It checks that mallory is disconnected, the server is running, and alice is still connected. It also checks that the pending output drains to zero and that alice then receives a fresh snapshot containing "[116 1 5 5 ". Last, it closes mallory's socket and polls again to confirm the server survives that late close.